When a run finishes, the status line gives no plain account of how it went. Tasks that were cut short because the run stopped look the same as tasks that failed with errors. Hovering over a running task does not show how far it has got. Near the end of a run, the time estimate only counts in minutes, so it stays at about one minute for a long time. Users want a closing summary that counts done, failed, cut-short and unstarted tasks, and they want cut-short tasks shown as their own case. Per-task progress and a finer estimate for the last stretch are also wanted.

Today RunState::tally() counts only started, withErrors and notReached tasks. Nothing in it separates a clean finish from a task that was cut short, so no summary can be built from it. position() turns the remaining time into whole minutes with a floor of 1 and keeps no finer value. There is also no way to ask how far a single task has got. toolPercent() only reports the task whose step started last.

I'll add done and cutShort counters to Tally and fill them in the same loop over tasks_. position() will also record secondsLeft, the ceiling of the same secondsLeft estimate, next to minutesLeft. I'll leave it to the text formatter to choose seconds or minutes rather than decide in position(). For the hover, taskPercent(taskIndex) returns nullopt unless the task is known in the run (placeOf is not negative) and its status is running. Otherwise it returns shareDone for that place scaled to 100 and clamped to 0–100, so rounding can never push it past either end. runSummary builds "N task(s): D done" and then appends withErrors, cutShort and notReached, each only when it is above zero. All wording comes from the language strings, and the singular "task" case is chosen when the count is 1. The count is started plus notReached.

Elsewhere, the task board needs a separate cutShort mark, and the existing tests that expected "f" for cut-short rows must expect "c" instead. The tests should pin down the new Tally fields and the summary text for one task versus several, with zero counts left out. They should also cover taskPercent returning nullopt for tasks that are not running and staying within the clamp bounds.